When publishing a batch of ticks with snapshots kept, the proxy works out each tick's topic text twice. It does it once to hash the topic for the prefetch pass, and again inside the snapshot update to look the topic up in the index. This is a hot path run for every tick in every flush, so the repeated topic lookup is wasted work. The topic of each tick should be resolved once per flush and then reused for both the hash and the index lookup. Behaviour must stay exactly the same.

Today PublishTicks fills m_vecTopicHashes by calling TopicHash on each tick. That call fetches TickTopicText, falls back to an empty string when it is null, and hashes the result. The hash feeds m_TopicIndex.Prefetch and the look-ahead PeekHash. Then UpdateSnapshot is handed only the hash. It calls TickTopicText again and repeats the same null-to-empty fallback to get szTopic and nTopicLen, which it uses for m_TopicIndex.Find and, on a miss, for NewSnapshot. The early branch that only feeds the cache when nothing can be written also calls TopicHash and then UpdateSnapshot, so it does the lookup twice as well.

I'll bundle the text pointer, the length and the hash into one small struct. A static helper builds it from a tick, and UpdateSnapshot takes that struct by const reference instead of a bare hash. The per-flush vector then stores these structs, and callers read .nHash for Prefetch and PeekHash. Another option is to keep storing hashes and pass the text separately, but that means a second parallel vector or a wider signature. The struct keeps one entry per tick. The empty-topic fallback has to stay the same: "" with length 0, hashed the same way as before.

The main edge case is that the stored szText points into the tick's own string. It stays valid only while that tick lives and its topic is unchanged. UpdateSnapshot may swap the tick into the snapshot slot and put the old snapshot into *ppSpent, but the tick itself is not freed before its key is used, so this looks fine. The reserve in SetUp has to be renamed to match. Tests should check that a null topic and an empty topic still map to the same snapshot, and that a new topic still creates a snapshot with the right text.